The graph-output dialogs still have several rough edges. The last popup-menu command reads "Copy to Clipboard as &WMF" and should read "Copy to Clipboard as &SVG". A bad number is reported only as "'…' is not a valid floating point value", with nothing to say which field it came from. "Edit Plot (Adv) ..." opens the editor without first asking where the plot should go, and a cancelled choice should do nothing. Checking "Autoscale" hides the Min/Max fields but leaves their captions on screen, where they look like fields that failed to appear. These need fixing, and the tests should pin each one down.

Today, checking AutoscaleX or AutoscaleY in the EPS dialog hides only the Min and Max edit boxes. The "Min" and "Max" captions are created inline as grid labels and nothing else holds them, so they stay on screen. A caption with no field beside it looks like a field that failed to appear. I plan to create the four captions up front, keep pointers to them, and hide and show them in the same toggled handler as their fields. I considered putting each range into its own container widget and hiding that, but it would disturb the grid layout, and hiding four named widgets is simpler.

Error text for numbers comes back bare, so the range error reads "'1] ; system \"touch pwned\"' is not a valid floating point value" and doesn't say which box is wrong. The messages should carry the field's name in front, here "X: Max: ". Other dialogs have matching expectations, such as "Max Value:", "Parameters:", "Resolution:" and "Vertex 3, y:". That suggests the prefix comes from a shared parsing path, which still needs a look to confirm. The existing checks must stay as they are: the temp file is not written and the dialog stays open.

EditPlotClick currently returns true straight away and opens the editor without asking where the plot goes. The user should first pick a file name. If they cancel, the call returns false, no editor is created and nothing is written. The save request should suggest "myplot.eps" in the workspace's data folder. I also want the editor's StringBox in the desktop's fixed-width font rather than Times New Roman, because a script is code.

The popup menu's last entry changes from WMF to SVG. The window tests and the cobweb caption list both need the new text "Copy to Clipboard as &SVG".

For tests, the basin test should count the visible QLabels reading "Min" or "Max". There should be none while Autoscale is checked and two once AutoscaleX is cleared, with MinX shown again. The test then re-checks the box so the rest of the test still runs with autoscale on. The editor test should call EditPlotClick once with no scripted answer and expect false and no editor. It should then answer with myplot.eps and check the requested file name and folder before it goes on with the editor. The range-error test only needs the new message text.